When a setup program carries per-disk checksums but the list is shorter than the number of disks Setup reads, the disks past the end of the list are copied without any check. They simply pass. The program should refuse such a short checksum list up front. Any disk without a sum should fail the check, not pass it.

Today VolumeIsSound returns true whenever disk exceeds DiskSums.Count. That one test covers two different cases. A program built without sums has a count of zero, and every disk should pass. A program whose sum block stops short is the other case, and there the trailing disks, including the last one, go in unchecked. I want to split these. If DiskSums.Count is zero, the disk passes. If the count is nonzero and the disk lies beyond it, the disk fails. Only then is the size and CRC of VolumeSums entry disk−1 compared.

This is only sound if ReadSetupTrailer refuses a nonzero count below InstallerVolumes(DiskCount). It should give a reason naming how many disks the block covers out of how many Setup reads. It should also reset DiskSums, so nothing half-read is left behind.

Tests should cover a program whose sums have been truncated to fewer volumes; a helper can rewrite the block to keep only the first few. Setup should then be refused, with that reason. A program with no sums at all should still install every disk.